The USE verb's code still passes its object through a shared command register: before handing off to another verb's body (opening the vault, giving donuts, killing the hobo, drinking coffee), it sets that register and calls the other routine. The rest of the game now uses readable lower-case routine names that take the object as an argument, so USE should follow that style and behave exactly as before. USE HANDS, FIST or FEET should also work as a punch: against the rat if it is here, and otherwise with the Kung-Fu Master quip.

Today USE calls FINDOBJECT and falls into USEOBJECT, which reads the object back with idx(s.cmd.R) and switches on it. Whenever one case continues in another verb's body on some other object, it first writes s.cmd.R (to kVault, kLockedDoor, kCoffee, kHobo, kRat and so on) and then calls KILLOBJECT, OPENOBJECT, DRINKOBJECT, GIVEOBJECT, HITOBJECT or FEEDMICE; only KILLWITH takes its target, kRat, as an argument instead. SPRAYOBJECT, PULLOBJECT, GOOBJECT_FOUND and DRINKOBJECT for whiskey read R without USE setting it, because it still holds the object that USE itself found. That hidden register is what ties the routines together, and it is easy to break. The kill, give, open and other bodies are now moving to signatures like kill_object(int object), so USE has to pass its object explicitly or it will no longer compile against them.

So I split it into use(), which calls find_object and hands state_.command.object to use_object(int object), and I turn every register write plus call into a direct call with the argument: open_object(kVault), drink_object(kCoffee), give_object(kDonuts), hit_object(kRat). The cases that relied on R still holding USE's own object now pass `object`, so spray_object(object), pull_object(object), go_to_object(object) and drink_object(object) keep doing what they did. The weapon case passes state_.object_noun[object] to kill_with, as it did with s.OBJ. Cheese with mice continues in after_drop(kCheese), which is probably the drop verb's aftermath that feeds the mice. I should confirm that it does what FEEDMICE did. The other renames follow the same pattern: is_carried, is_here, award_bonus, drive_rat_off, brandish_weapon. FLAG[37] != 0 becomes a plain truth test on state_.flags[37].

For the hand words I add a noun-pair hook in the style the header describes for GET ALL and GO UP. It returns std::optional<Next> and gives nullopt when the noun is not one of HAND, HANDS, FIST, FISTS, FOOT or FEET, so ordinary nouns carry on unchanged. When the rat is here, I rewrite the noun to the player's own noun, set pronoun_noun to it and call dispatch_verb again. USE then finds the player object, and the kPlayer case sends it on to hit_object(kRat). I prefer this to special-casing the words in the kPlayer branch, because find_object would reject HANDS as no object long before the switch. When the rat is absent, the hook prints the Kung-Fu Master line, clears pronoun_noun so a later "it" does not point at hands, and ends the turn.

Some edge cases. Re-dispatching means the player noun has to pass find_object; it should, since it names an object, but I want to check this. The kPlayer case still keeps its own "For what? You're useless." line for USE ME without a rat. The magazine-and-jar lambda is shared between USE JAR and USE MAGAZINE, and it must keep awarding the 20 points only once, because flag 37 guards it.

Elsewhere, the header has to declare use, use_object(int) and the hook, which is why this file now pulls in <optional> and game/text.h for is_one_of. The verb table row or apply_noun_rules has to call the hook for USE. I still need to look at how the other verbs' noun pairs are wired and follow the same pattern.

Tests should cover these cases:
- USE HANDS with the rat present hits the rat.
- USE FEET with no rat prints the Kung-Fu line and leaves no pronoun set.
- USE KEY at the locked door opens it.
- USE CARD at the vault opens it.
- USE CUP with coffee drinks the coffee.
- USE CHEESE with mice present behaves as before.
- USE GUN with the hobo takes the hobo's death path.
- USE MAGAZINE with the jar a second time prints "You're spent. One and done. Sorry." and gives no further points.